The UI extension kind table has an empty slot where the transparent label component belongs. Lookups for that kind therefore find nothing, and projects that use a transparent label cannot be loaded or edited. The component should be registered with its caption, text effect, font, text color, alignment and word-wrap properties.

Right now kUiExtensionKinds holds four empty entries, followed by a fifth slot at index 4. That fifth slot is only a default-constructed ComponentKind with a comment saying "transparent label". So FindComponentKind most likely returns an empty or unusable descriptor for the transparent label code, and anything that enumerates properties or dispatches through the kind interface has nothing to work with. What is missing is the whole description: the name, the English name, the flags, the property layout and the routine dispatcher.

I'm adding a property table, kTransLabelProperties, with 15 entries. It starts with MT_COMMON_PROPERTIES, which fills indices 0 to 7 as the Timer table's trailing index 8 suggests. Indices 8 to 14 are Caption, TextEffect, Font, TextColor, HorzAlign, WordWrap and VertAlign. The table goes before the #undef so it can still use the macro. I'm filling slot 4 in place with Kind(gb::kKindTransLabel, "TransLabel", 0x00012040, 15, …) rather than appending a slot, so the index stays where it is. The declared count must match the array length.

The header also needs a TransLabelKindInterface declaration, and a definition somewhere that handles those property numbers. A test should look up gb::kKindTransLabel and check that it finds this kind, that the property count is 15, and that the types sit at the right indices.